Every key press in the source editor currently hands the session a full copy of the file's text. That copy goes through updateContents into the file index. On a long file, typing becomes costly for no reason. The session and the editor should share one text. The index should pick up the editor's latest text only when something asks for it, such as a read, save, baseline, manifest parse or removal. The existing rules must still hold: a later outside change overrides the editor's text, shipped files and too-large files take no edit, and the file is still marked dirty with contents-changed signals.

Today ProjectSession::updateContents is the editor's only way to change a file. It refuses shipped files and too-large files inline, then calls ProjectFiles::setFileContents with a whole QString and marks the path dirty. Because the editor calls it per keystroke, the whole text is copied into the index each time. The editor already keeps its text in a LineBreakText store and edits it in place, so the session could hold that store and read it lazily. I'm adding an entry point beside updateContents that takes a shared_ptr to the store. The shipped and too-large checks move into a shared takesEdits so both entry points refuse the same files. On the ProjectFiles side, the store is recorded per path. Every reader or writer of the index then folds it in first: setIndex, setFileContents, insertFile, removeFilesBelow, manifest, setParsedManifest and keepAsBaselines. After folding, the store is dropped, so a later updateContents replaces it rather than being overwritten by it.

I prefer this to debouncing the copies in the editor. Lazy reading keeps the index exact whenever anyone looks, and the read assigns the store's QString, so the two share data instead of duplicating it. The index accessor also has to fold pending stores in, which probably means readEditedTexts runs from it. That still needs checking. Registering a store emits fileContentsChanged but not filesChanged, and it must not touch paths missing from the index.

The session test should pin down several things. Registering emits one contents signal for the path, emits no files signal, and marks the file dirty. Further edits to the store show up at the next read, and the read value isSharedWith the store's text. An updateContents after registering wins, even if the store changes again later. A shipped file ignores the store and stays clean. The editor tests gain a sharing check and a rebinding case, where text typed before switching files stays with the first file.